Several test files each keep their own copy of a helper that reads a picture pixel as 0xRRGGBB, looking paletted pixels up in the colour table. The copies differ in small ways. The tests should share one definition so they all read pixel colours the same way.

This file has its own `ColourAt`. It calls `getpixel`, returns the value as a `uint32_t` when `biBitCount` is 24, and otherwise looks the index up in `bmiColors` and packs red, green and blue. Other tests carry near twins. Some return `int32_t`. One checks `> 8` instead of `== 24`. One lambda masks with `0xFFFFFF`. A `ColourOf` returns a `QRgb` built with `qRgb`, so it has alpha set. These differences make the tests read colours subtly differently, and any fix has to be made in several places.

I will drop the local copy here, include the shared `PictureColour.h`, and use `testsupport::ColourAt` everywhere. It probably returns plain 0xRRGGBB with no alpha, so the poster comparison needs a `QRgb` cast against the masked pixel. Callers that used `ColourOf` for `setPixel` on `Format_RGB32` images should be unaffected, because that format probably ignores alpha, but I still need to check that. In the batch tool, a `ColourAt(QImage, ...)` overload that checks a page's colour gets renamed to `PageShows` so it does not clash with the shared name. Existing tests covering 24-bit and paletted pictures should keep passing unchanged.